The main-window map tests check more than their names promise. The service-code helper checks the exact vertical position of Panel6. The view-menu test checks the "Rez1" entry and its "Skladar" caption. The double-click test checks a tooltip text. These incidental details make the tests brittle and tie them to layout and wording that they are not meant to cover. Each test should verify only the behaviour it is named for.

Right now the serviceCode helper triggers BR1 and then asserts that Panel6 sits at y 32 before it checks visibility and enters the code. That pixel check has nothing to do with entering a service code. Any layout tweak would break every test that uses the helper. The view-menu test asserts on Rez1 being visible and titled "Skladar" before it gets to m2 and m3. The hover test pins the exact tooltip string along with the cursor shape. The sibling MainWindowTest suite is being trimmed the same way: status-signal spies and most tank-slot details are dropped, and the tests keep only their core claims. I want this file to be consistent with that.

I'm choosing to drop these assertions outright rather than loosen them, for example by checking for a nonzero y or a non-empty tooltip. Looser checks would still be incidental. What remains still covers the intent. Panel6 must become visible. m2 is visible as "R 74" and m3 hidden. The cursor becomes a pointing hand over the hot spot, and a double-click switches currentView to 2. If the Rez1 caption or the tooltip text deserve coverage, that probably belongs in a dedicated test.